The Facebook sign-in dialog should end a sign-in only when the login_success address carries the state that this dialog sent. Today any arrival at that address with a token can close the dialog, even one from another page with a different state. When that happens, the dialog also records the token and the permissions it reports as granted and declined. A mismatched end should be ignored: the dialog stays open, no account or scopes are stored, and the log notes why. The matching end should still finish the sign-in as before, so that only the user's own sign-in can add an account.

Today the dialog opens the versioned OAuth dialog page and watches for the browser reaching connect/login_success.html. It reads access_token, expires_in, granted_scopes and denied_scopes from the fragment, closes with mrOk, and stores the scopes under a hashed account key. That code probably does not compare the state in the fragment with the state it generated when it built the OAuth address. So a redirect carrying someone else's state is treated as ours, and its token and declined scopes get stored.

The fix belongs in the handler that recognises the success address. It must compare the returned state with the dialog's own value, and exact equality is enough. It must also refuse a missing or empty state. On a mismatch it logs a line containing "without this sign-in's state", as the test expects, and does nothing else. It must not finish the dialog, emit finished, or call anything that records account scopes. The log line should keep leaving the token out, as the earlier test already requires. I would rather check this in the URL handler than cancel navigation to other origins. The success address is the thing we trust, so that is where the state has to be checked. The test needs a way to read the dialog's state and whether it has finished, so the dialog has to expose both if it does not already.

The new test opens the dialog and waits for the oauth path to load. It asserts that the state is non-empty, then navigates by script to the success address with a fixed foreign state. It waits for the log count of the refusal message to rise, runs events for 500 ms, and checks three things: finished was never emitted, the dialog is not finished, and no scopes are known for the forged token. The same address with the dialog's own state then has to close it with mrOk, set the token, and store the declined scope publish_video. That second half shows the refusal did not leave the dialog unable to accept a later, valid end.

There is also a fix in an existing scopes test. The argument to contains() is built from toUtf8() plus a literal, which probably yields a string-builder expression rather than a plain QByteArray and may not resolve cleanly against the contains() overloads. Wrapping it in QByteArray makes the check explicit. Separately, TellSignInRefused now passes an extra empty argument to AppText, which goes with a change to that function's signature made in the same work.